Several modules each carry their own private copies of small text helpers. These cover cutting UTF-8 text to its first N characters, converting paths to and from UTF-8 text for IPC and logs, and comparing strings with ASCII case ignored. The copies have drifted apart. For example, the two "first characters" routines are written differently, and one of them only claims to handle valid UTF-8. I want one shared, tested version of each helper in the platform OS text layer, so every caller behaves the same way.

Today the server-probe code has its own equals_ignoring_ascii_case and first_chars, and it takes a path_text from a server-internal header. The command layer has a differently written first_chars, plus utf8_path and utf8_text for paths that cross the IPC bridge. Each of these is local to one module, so a fix in one copy does not reach the others. The OS text file already holds the UTF-8 checks that both halves of platform::os use, so it is the natural home for them.

I'm putting them next to utf8_lossy. first_chars counts lead bytes and skips continuation bytes, so a multi-byte character is kept whole. Asking for more characters than exist returns the whole text, and a count of zero returns nothing. For paths I use path_from_utf8 and path_to_utf8, which go through u8string so the result does not depend on the local code page. I'm splitting ascii_lower out so that equals_ignoring_ascii_case and ends_with_ignoring_ascii_case share it. Only A–Z fold, so bytes outside ASCII are never touched. I'm also adding hex_encode with lower-case digits, because callers probably need it next. The header declarations and the include additions (filesystem, span) have to go in with this. The local copies and the server_detail::path_text use in the probe code get replaced. The command file's copies go too, and its other callers still need a look.

The tests should pin down these cases:
- first_chars on empty text, a count of 0, a count past the end, a two-byte é, and a four-byte emoji.
- hex_encode on 00/0f/a0/ff and on empty input.
- Case folding on a header name, with a different length returning false, and é versus É not matching.
- Suffix matching on ".AppImage", including text shorter than the suffix.
- Non-ASCII paths round-tripping through UTF-8 unchanged.